When one sound finishes and another starts shortly afterwards, the new sound is sometimes cut off. A delayed clean-up that belongs to the earlier sound can end up stopping the later one. Each sound should play to its end, however soon after the previous one it starts. Only the clean-up belonging to the sound that is actually playing may stop the output. This matters because alerts played back to back currently get cut off unpredictably.

Right now `play()` calls `stop()`, creates a new `QAudioSink` and connects `stateChanged`. On `IdleState` it schedules `release(sink)` after `kReleaseAfterIdleMs`. On `StoppedState` with an error it queues the same call. `release()` only stops if `sink_.get() == sink`. Both the timer and the queued call use `this` as their context, not the sink, so they outlive the sink they were created for. Comparing raw pointers is the weak spot. Once `stop()` destroys the old sink and `play()` allocates a new one, the allocator can return the same address. A stale release then matches and stops the fresh sound. I can't make the pointer check reliable, and tying the timer's lifetime to the sink would still leave the queued error path to handle.

So I identify each sound by a counter, `generation_`, that `play()` bumps right after its own `stop()`. The callbacks capture that number instead of the pointer, and `release()` stops only if the number is still current. The `sink` pointer stays captured just for reading `error()` inside the stateChanged handler, where it is still alive. A 64-bit counter won't wrap in practice. If `stop()` is called from elsewhere and no new sound follows, a pending release still matches and calls `stop()` again. That is probably harmless if `stop()` tolerates an already-stopped state, which I should check. A test should play one sound to idle, then start a second within the release delay, and confirm the second keeps playing past that delay.